When an object is deleted through the model, its rows are deleted with it. If the same rows are later put back unchanged by plain SQL, the next load only compares the stored rows against the rows the graph was laid over. Those look identical, so the incremental load leaves the objects missing, and the next instance no longer matches a freshly loaded one. Deleted mount paths, disk devices, volumes and disk libraries whose rows return should be made again by the incremental load. A deleted tape-side object in the same situation should fall back to the full lay-over.

Today `LayStored` collects the touched objects and calls `ApplyIncrement` with the laid rows and the fresh stored snapshot. `ApplyIncrement` finds the disk-side work only from `changedIds(before, now)` for libraries, devices, device controllers and mount paths, plus the `remake` list. When `ObjectGone` runs while rows are being removed (`m_iRowsGo` non-zero), it leaves the object and records nothing. If the rows are restored exactly, every `changedIds` comes back empty for them. The objects stay freed, yet the load counts as a successful "part" load.

The root cause is that the laid rows no longer describe what the graph holds. I can't repair that by editing the laid snapshot, because the rows really did go and could come back identical. Instead I'll record the freed stored objects as (entered type, id) pairs in a new `m_freedStored` on the config, appended in `ObjectGone` under the registry mutex when rows are going and the id is non-negative. Then `LayStored` swaps that list out under the mutex and hands it to `ApplyIncrement` as a new `freed` parameter. Treating these ids as changed rows reuses the existing paths. A row that is back makes its object anew, and a row that is still gone goes through whatever the changed-row loop already does for a missing row. This is simpler than a second mechanism for restored objects.

Inside `ApplyIncrement`, the freed entries are sorted by kind. `ZQMAC_OBJ_MAGLIB` ids join `changedLibraries`, so that variable can no longer be const. Disk device, disk volume and mount path ids are merged into the device, device-controller and mount-path change lists. The merge goes through a small `withFreed` helper that sorts and drops duplicates, because an id can be both changed and freed. Any other laid type means a tape-side object went, and the function returns false before touching anything, so the caller does the full lay-over. That needs the kind check by type alone, so I'll split `IsLaidKind` into a wrapper over a new `IsLaidType(unsigned int)`. Types that no row lays are ignored. I still need to check that a library id pushed twice into `changedLibraries`, once changed and once freed, does no harm in the library loop. The four places that build a new device, volume, maglib or mount path repeat the same four lines, so I'll fold them into a `newObject` lambda.

Ordering matters in `LayStored`. The freed list is taken before `ApplyIncrement`. If that returns false, `ApplyStored` lays every row, which covers the freed objects anyway. After either path I'll clear `m_freedStored` again, since anything the load itself freed is already laid by that load and must not be replayed next time.

The new member has to follow the graph wherever the graph goes. `SwapGraph` must exchange it with a matching field in `ZQMACParkedGraph`, and `ClearObjects` must clear it along with `m_touched`. Otherwise a parked or cleared graph would carry stale ids into the next load. The header comment on `ApplyIncrement` also needs to mention the freed rows.

A test should delete mount path 1 through the model, restore its rows with plain SQL, and expect the next instance to match a new one via the "part" path, with the mount path present. It should do the same for the whole disk library with its master pool, paths and links, expecting "part" and two mount paths back. For a tape drive path deleted and restored the same way, it should expect equality via "every row". The existing library hand-over tests can probably move onto a shared deletion fixture.